The HID fake can hold a write only until the test releases it or until a fixed bound of a minute. A test cannot make a held write end by itself after a short, chosen time. It needs that to check how the HID transport behaves when a write outlasts the transport's deadline and then finishes while the transport is closing.

Today stopTakingReportsAfter only sets how many reports the fake accepts. A later write waits in _handleWrite on holdChanged with the fixed kHoldBound of 60 seconds. It ends early only at takeReportsAgain or when the fake is destroyed, and then fails with EIO. The ARomOnUsbThatStopsTakingReportsFailsTheRoad test wants the held write to end on its own somewhat after HID_SDPLoader::WRITE_TIMEOUT_MS. That way it runs the path where the transport has already given up and is closing while the write thread still holds the device. A timed takeReportsAgain in the test would be racy. A per-hold duration stored in Impl and used in the wait_for is simpler.

I'll give stopTakingReportsAfter a holdFor parameter that defaults to kHoldBound, so existing callers are unaffected. kHoldBound moves to milliseconds so the default and the stored value share one type. The header comment should then say the write fails with EIO at whichever comes first of holdFor, takeReportsAgain or the fake going away. The test should show the loader closing cleanly once the late write completes.